Today, filling a document's special fields for the transaction on screen means asking for the "edit box" source by a magic number. The field code then reaches into the ledger window for its texts and into the book for the split tail. So a document can't be filled from a transaction the caller holds, and the tests have to drive the window. I want the caller to hand the shown transaction in directly, with its split lines included.

Right now GetTemplateFieldValue takes a record number or one of two sentinels, EditBoxSource (-99) or MailMergeSource (-100). For -99, FieldValue calls FromEditBox, which reads book.ledger.Window().EntryTexts() and book.SplitTail. That ties document filling to window state and a shared book field. PreviewInViewer picks the sentinel from the document kind. I'll drop EditBoxSource and add a plain struct holding the shown texts plus Splits. A second GetTemplateFieldValue overload will take that struct. PreviewDocument and PreviewInViewer will pass it through, and WriteDocumentText will probably need it too. FromEditBox becomes FromShown, which copies from the struct.

Making FieldValue a template over a lazy transaction getter keeps the tag dispatch shared. The source is still built only when a transaction tag needs it, so company tags never touch a record. Error reporting moves into a helper that takes the id. The shown path still reports -99, kept as a private constant, so the error text stays as it is.

The tests should use a shown fixture instead of editBox.shown. They need to pin down that every tag from a shown transaction matches its expected value, including an unknown VAT code counting as rate zero. They also need to check that split columns come from shown.Splits and not from book.SplitTail. The designer tests' editBox.saves becomes window.saves, which still needs a look elsewhere.